velmo-render gives no sign of progress while it renders, so on a long input a user at a terminal cannot tell whether it is working. It should show a progress bar reaching 100% when run interactively on a long enough input. It should stay silent when stderr is captured or redirected, and silent for short inputs.

Today the renderer writes nothing while it works, and the existing tests run it through run_render, which captures stderr through a pipe, or through spawn_render, which puts its stdout and stderr on a given descriptor. A progress bar has to appear only when the output really is a terminal, probably decided by an isatty check on the stream it writes to. It also needs a length threshold so short renders stay quiet. A 4-second 8000 Hz mono input should show the bar and a 2-second one should not. The exact cutoff lives in the renderer and still needs a look.

A pipe cannot exercise the terminal path, so I am adding a test helper, run_render_on_terminal. It runs the binary under forkpty and reads the pty until the child closes it. The test should check three things. First, the bar prefix "velmo-render [" and "100%" appear on the terminal, and the output file still has all 8000×4 frames. Second, the same long input run through run_render leaves stderr empty. Third, the short input shows nothing at all on the terminal.